Showing progress on a window's own bar, or in a separate progress window, currently means wrapping the operator in a decorator. Progress should instead be passed to long work on its own, apart from the operator, and the operator should keep handling questions, notices and pauses.

Today BarOperator wraps an inner Operator. It forwards ShowMessage, SetBusy, Pause and ProcessPendingEvents and overrides only SetProgress, which sets the bar's maximum and its value clamped to the maximum, and only when maximum is above 0. ProgressWindowOperator does the same for an FrmProgress. Each new place to show progress needs another full Operator subclass whose forwarding is boilerplate. That is heavy and easy to get wrong. The only part that differs is where the progress goes, so I'll make that a callable ProgressSink handed to the work next to the operator.

For the bar, BarSink keeps the existing rules. The caption is ignored, and a maximum of 0 leaves the bar where it stopped. FrmProgress gets Sink(), which forwards to Show. Callers such as MakeCardData and WriteCard take an optional sink, and their Progress helpers route through ShowProgress, probably falling back to the operator when no sink is given. The old operator-wrapping call sites and their headers need updating. Tests should check that a bar sink ignores the closing 0/0 call and that the value is clamped to the maximum.